The local pane test that checks Properties sets file modification times by calling POSIX `utime` directly, with a `mktime` helper defined inside the test file. That ties the test to one platform's API and keeps time-setting logic in a single test. Tests should be able to set a file's modified time from a plain calendar date through shared, portable test support.

Right now `PropertiesShowTheFirstMatchingNameAndTheTimeOfTheFileNamed` builds a `std::time_t` with a file-local `localTime` helper. That helper fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. The test then applies the result to `work/a.txt` and `work/.hidden.txt` through `::utime` from `<utime.h>`. Several things follow from this. The test depends on a POSIX header. The conversion from a wall-clock time lives only here. The date is written twice, once as `localTime(2024, 2, 1, 10, 0, 0)` and once as the `{2024, 2, 1, 10, 0, 0, 0}` struct given to `window::regionalDateTime`. Any other test that needs a known modification time would have to copy all of this.

I want a shared helper in the tests' support code, probably a header next to `window_fixture.h`. It should take a path and the same seven-field date-time the window code uses, so each call reads exactly like the expected stamp. It still has to read that date as local wall-clock time, matching what `regionalDateTime` shows, with DST left for the system to work out. It should also report failure so the test can't silently pass on a file whose time was never set. The plain `ASSERT_EQ` on a return value goes away from the call site, so the helper should fail the test itself. With those pieces in place, this file no longer needs `<ctime>` or `<utime.h>`. The test still asserts the same stamp, so its expectations do not change.